The test fixture that fills every maneuver slot loops to a hard-coded 1024 instead of following the configured maneuver limit. If that limit changes, the test either overflows or leaves slots empty. The loop should always cover exactly the configured maximum.

This private test slot builds a fully populated document. Groups and vmodules are already bounded by constants from Defines, such as Defines::MAX_VMODULES. The maneuver loop is the exception: it runs m from 0 to a literal 1024, and for each m it creates a maneuver, a cause and an effect. The cause and effect string arguments are already reduced modulo Defines::MAX_ZONES and Defines::MAX_AREAS. If the real maneuver capacity differs from 1024, the fixture either writes past the valid indices or stops short of a full document, so the test no longer checks the boundary it claims to check.

I bound the loop with Defines::MAX_MANEUVERS so it matches the other loops and stays correct if the limit changes. I still need to confirm that MAX_MANEUVERS exists in Defines, or add it there and use it in the production code that currently assumes 1024. The `m % 2` and `m % 600` arguments do not depend on the count, so they stay as they are. The test should still assert that every slot up to the limit round-trips.